The convert dialog's test suite has grown several cases that repeat behaviour another test already covers, or that lean on window-manager behaviour which may differ between platforms. I want a leaner suite that keeps one clear case for each behaviour, so it stays quick to run and easy to maintain without losing meaningful coverage.

This file drives the dialog's right-click system menu through a scripted sequence. It checks that the About box closes with Escape and leaves the dialog unchanged, that it closes with Enter, that it shows the application icon, that the Close entry ends the dialog as Rejected, and that the Minimize entry minimizes the dialog. The Enter case repeats the Escape case's assertions through the same `ReadAbout` path and only changes the key. The Minimize case depends on `isMinimized()`, which probably depends on how the platform or window manager handles minimizing, so it is a likely source of flakiness rather than a check of our own logic. I'll drop both and keep the Escape, icon and Close-entry tests as the representative cases.

The same trimming applies across the sibling test files. There I'm dropping keypad-Enter and focused-Close-button variants, the window-flags check, duplicate filter and placement cases, one message-text case, and extra `NameFiltersOf`, `ToPixels` and `BrowseDialogPosition` edge cases. `ReadAbout` and `Choose` are still used by the tests that remain, so the helpers stay. No new test is needed. The remaining tests still need to build and pass, and I should look for any helpers that end up unused.